Searching needs to be usable from the keyboard the way other readers work. Ctrl+F should put the cursor in the find box with its text selected. Enter, F3 and Ctrl+G should go to the next hit, and the same keys with Shift to the previous one. Escape should return to the page. The status bar should count the hits and show a lower bound while pages are still unread. The page's other hits should be highlighted in a lighter tint than the current one. A test needs to be able to find where a given hit is drawn on screen so it can check those tints.

Today the only place that turns characters of a run into a window rectangle is highlightRect, in this file's anonymous namespace. It reads the range from run.firstHighlighted and run.lastHighlighted. Otherwise it covers the whole run, which happens when wholeRun is set or when nothing is marked. It clamps both ends into the run, takes the left and right edges from run.positions where they exist, and widens the box on the right before mapping it through the geometry. Those marks hold only the current hit. A lighter tint for the other hits on the page, and a test that measures pixels over each hit, both need the same rectangle for an arbitrary character range, without writing marks into the runs.

I'll pull the body out into rangeRect, which takes an explicit from and to, with from < 0 meaning the whole run. highlightRect then becomes a thin wrapper, so the current highlighting keeps the same geometry. A public characterRect(run, first, last, geometry), declared in the header next to clearCharacterMarks, exposes it. The other route would be to set the marks temporarily and call highlightRect. That would mutate shared layout state for a query, and it would tie extra hits to the single-range mark fields.

characterRect passes std::max(0, first), so a negative first never falls into the whole-run branch. It clamps to the run's first character instead, and rangeRect's own clamping handles a last that is too large or below first. An empty run keeps the whole-run extent. The test should pin down that the current hit's rectangle is mostly the strong tint and that the page's other hit is mostly the light tint.